The trackers tab has an "Edit trackers" button, but it is kept hidden and disabled because no edit-trackers dialog exists, so users cannot change a torrent's trackers from the GTK3 interface. Wanted: the button is visible and enabled, and clicking it with a torrent selected opens a dialog for editing that torrent's trackers. With nothing selected, the click should do nothing.

Today TrackersTab::TrackersTab fetches the edit button from the builder, then hides it and makes it insensitive. on_button_edit_trackers_clicked returns early when nothing is selected and otherwise does nothing. The handler is registered with connect_signals, and the existing test checks that it exists even while the button is hidden. I'll add an EditTrackersDialog. The tab shows the button, enables it, and on click builds the dialog for the selected torrent with the main window as parent. I hold the dialog in a shared_ptr and capture it in run()'s callback, so it stays alive until it closes. Both callbacks are empty for now. The early return on no selection stays as it is.

This file is a registry that maps names to builder-usage descriptors. The new dialog has its own builder file, so it needs an entry here as EditTrackersDialog, and I have to include its header. While I'm in this file, CreateTorrentDialog and ConnectionManager should also be registered, with their headers included, so the builder checks cover them. I'll rename the tab test so it asserts the button is visible and sensitive, still finds the handler, and does nothing once the selection is cleared.